In the day-finder window, Enter in its fields does not run the search the way it does in the other calculation windows, and Tab gets caught inside the list of days. Keyboard users should be able to press Enter to search and Tab out of the list in one step.

Today TFormDayFinder builds GridDays as a read-only, single-row-selection table. It does not turn off tab-key navigation, so I expect Tab to step cell by cell inside the table before focus ever reaches the next control. Nothing in this window makes Enter press RzBitBtn1 either. The other dialogs are moving off their per-field returnPressed connections and onto the shared PressOnEnter helper in the window-parts file. That helper filters key presses on the window's inputs, moves focus to the button so leave-field checks run first, clicks it, and then hands focus back. Using it here keeps the day finder in line with those dialogs, so I am not wiring up each field on its own.

There is a catch. GridDays already opens a day on Enter or activation. I need to check whether PressOnEnter also watches the table. If it does, Enter on a row might search again rather than open that day. Turning off setTabKeyNavigation on GridDays sends Tab on to the next stop, while the arrow keys still move between rows. Tests should check that Tab leaves the list in one press, that Enter in the date fields runs RzBitBtn1, and that Enter on a selected row still opens that day.